Comparing two snapshots spends time ordering each tree's children by name, and that work should happen while each tree loads. The name-ordering rules, which must match the tab-separated output, currently live with the comparison code, so the tree loader cannot reuse them cleanly.

Right now this comparison header includes compare/LoadedTree.h. After its class it declares three free functions. appendTsvEscaped writes backslash, tab, newline and carriage return as escapes. compareEscaped orders two names as they would be written, each followed by a slash when its flag is set. compareNames is the faster form for names the caller knows hold no byte to escape. I want LoadedTree to sort every folder's children with exactly this order, breaking ties by kind, and then record that it is sorted. Reaching that order through this header would make the tree depend on the comparison code that is built on top of it. I will move the three declarations into a small header of their own, which both files can include.

This header will include the new one, so existing callers of the three functions keep compiling unchanged. Their definitions probably move with the declarations, and that still needs a look. compareSnapshots then calls the sort on each side after loading. A test should check that sorted children come out in the same order as the written names, including names that need escaping. It should also check that a folder and a file with the same name are tie-broken by kind.